Reading a skin goes slowly today, because the skin reader calls every XML document through dispatch ids. That holds even when the document is our own in-process class. Each attribute read turns into a round trip through a variant, which carries conversion and allocation costs. The reader should reach our own document directly, through an in-process typed way of walking child elements, names, attribute values and tag queries. Other documents should still be reached by dispatch. The results must match the dispatch path exactly, including the Windows-1252 text and the tag-query semantics, and the benchmark should be able to compare both paths.

At present the document holds only the pugixml tree in `Tree`. `Document::getElementsByTagName` builds a name index over pugi nodes lazily on first use, walking `elementsByTagName(tree_->doc, "*")`, and answers through com objects. Every attribute the skin reader takes comes back as a `com::Value` wrapping a variant string, converted from UTF-8 to Windows-1252. For a skin with thousands of attributes this is the cost I want to remove. I will not touch the dispatch path itself, because foreign documents still need it.

My plan is for `Tree` to implement the `ParsedTree` interface and for `Document` to implement `TypedDocument`. The reader can then ask for a shared tree and call it without dispatch. I could have answered the typed calls by walking pugi nodes directly, but the interface hands out child elements as a `std::span<const NodeRef>`. That needs the children stored contiguously. So I build a flat form once, in `buildFlat`, and guard it with a `flat` flag. Elements go breadth first, so every element's children are appended together. Each element records its parent, its child range and its attribute range. Attributes keep the parser's NUL-ended `const char*` name and value, so nothing is copied or measured until it is asked for. `refs[i]` names `elements[i]`. A second walk, in document order, fills `byName`; it uses an explicit stack instead of recursion so deep documents cannot overflow the call stack. When pushing children I go in reverse so they pop in order.

Text must match what the dispatch path returns. Names and values are UTF-8 in the tree, but the component speaks Windows-1252. Pure ASCII is returned as a view into the tree, and anything else is converted into the caller's buffer. For NUL-ended values I measure the length and test for ASCII in one pass. `baseName` strips everything up to the last colon. The attribute lookup has to behave like the component's. The name ends at its first NUL, and a name with bytes of 0x80 or above is Windows-1252 that has to be converted to UTF-8 before comparing. An empty name matches an attribute whose name is empty. For all other names I check the first letter first, then `strncmp`, then require the tree name to end exactly there. `nodeValue` applies only to attribute refs (`attribute >= 0`) and is bounds-checked against the element's count. `childElements` and `attributeCount` give nothing for attribute refs.

`elementsByTagName` on the typed side must answer as `getElementsByTagName` does. It uses `splitTagQuery`, looks up exact names in `byName`, and when a parent part is given, keeps only the elements whose parent's full name equals it. Elements at top level have parent -1 and never match a parent query. Because `Document` now has its own `elementsByTagName` member, the existing unqualified call to the free function has to be written as `xmldom::elementsByTagName` to keep resolving.

Outside this file, the header needs the flat structs and the interface bases. `XmlDocument::create` takes a reach, and `SkinStore` gets `setDocumentReach`, defaulting to Typed. The reader's `readText` and `readLong` move to `attributeText` with a buffer and `string_view`. The benchmark gains a by-id variant so the two paths can be compared.

A test should confirm that the registered class is detected as typed. It should also check that a tag query followed by a child's `baseName` gives the expected name. Finally, it should show that reading the same skin by Typed and by Dispatch reach produces identical bitmaps, buttons and scenes.